When the player renders a demo to picture files, asking for statistics does not give a report of how the render went, as it already does after a normal playback. A render run with the statistics option should also report, on the error stream, how many frames were drawn and how long each frame took to draw and write. That way slow renders can be diagnosed the same way as slow playback.

Today the startup test plays the demo and checks the playback report: the "how the demo played" header with "frames drawn:" and a "vertical sync:" line. The render run, with --render frames --fps 20, only checks its exit code, the per-frame progress line ("frame 3 of 3 at 204 ticks") and the closing "wrote 3 frames to frames". Those are all the lines it asserts. So I'll add --stats to the render run and assert a separate report. Reusing the playback header would be misleading, because in a render the frame time covers both drawing a picture and writing it to disk, not presentation. The header should say that in words.

The test should pin down the exact header text and that "frames drawn: 3" follows it on the next line. That count matches the three frames the progress line already reports, which ties the report to the real render. I'll leave the timing values unchecked since they vary from run to run. The code that prints the render report still needs a look to make sure it is reached on the render path, and to confirm it is printed after the "wrote" line.